Two places build user-facing messages that show a file name or path with control characters written as \xNN. Each has its own private copy of the same escaping loop: the refusal messages for names that cannot be local files, and the report about paths left out of the removal lists. The copies can drift apart, so the same name could appear differently in different messages. The escaping should live in one place that both messages use, with the output unchanged.

Right now `printable` in this file and `escapedControls` in the removal-list code are the same loop. Each byte below 0x20, and 0x7F, becomes a backslash, an "x" and two uppercase hex digits. Every other byte is copied as it is. Here the result goes into `refused`, which builds "Refused name \"…\": reason". It also goes into the `refusedPart` lambda in `joinChecked`, which quotes the single offending name when `names` has more than one entry. I will move the loop into a shared core text header as `withControlsEscaped` and call it from both places. I am keeping it a free function in core, not a static member of the removal-list class, so safe_path can use it without depending on that code. The unnamed-namespace `printable` goes away. Only the `refusedPart` call needs re-wrapping to fit.

Behaviour should not change. The bounds stay as they are: bytes 0x20 to 0x7E and all bytes above 0x7F pass through, so UTF-8 names stay readable. A test should pin down that a name holding \n, \r, NUL, 0x1F and 0x7F comes out as \x0A, \x0D, \x00, \x1F and \x7F, that a space and a byte at or above 0x80 stay as they are, and that the refusal and removal-list messages read the same as before. Any build file listing core sources probably needs the new source file added.